When many inputs are evaluated against the same action list that opens with a text run, each evaluation currently looks up its memo entry and then tests the rules before the next input's lookup begins. Those memo reads therefore wait on one another, which slows large batches. I want a batch entry point on EvaluationPlan. It should take a span of inputs, their action lists and a shared memo, and write one Decision per input. Its results must match calling evaluate(input, list, &memo) for each input in turn, and it should be faster when the inputs share such a list.

Right now run_memoized does everything for one input in one pass. It reads the run's field and gives up unless the value is a String. It calls memo_entry and falls back to rules_for, then picks the first rule (entry->first_rule or rules->front()) and checks holds_beside_text on it and on the rules after it. The memo lookup and the rule tests are fused, so a batch cannot start several lookups before any of the tests. run also walks its list from the first step with no way to begin later in it.

I'll split run_memoized into two parts. memo_rules is static and returns the first rule plus the rule vector, with a null vector meaning no rule. first_holding does the test. run_memoized becomes their composition, so single evaluations behave exactly as before. I'll also pull the step loop out of run into run_steps(step, end, ...). The batch can then handle the leading run step itself and continue the remaining steps per input. evaluate_all finds memo places for a block of kBlock (64) inputs first and then tests their rules, so the memo reads overlap. Only a list shared by all inputs gets this path. A separate prefetch hint seemed weaker than simply issuing the real lookups back to back.

Edge cases: an empty input span, lists that differ between inputs, a list that doesn't start with a run, and non-String values, which give an empty RunRules. A final block shorter than 64 also needs care. Earlier inputs in a block may fill memo entries that later lookups see, so I still need to check that the results stay identical. Tests should compare evaluate_all against a loop of evaluate calls across these cases and at block boundaries (63, 64 and 65 inputs). They should also cover a case where a rule past the first holds.